Installed modules in the hub never update on their own today. A user has to notice that a newer version exists and install it by hand, so modules go stale. The hub should check for module updates once it finishes launching, and again once a day while it stays running. The check should be supplied by whichever app hosts the controller, and Lite should provide one.

At present HubController gets its collaborators through the Collaborators struct: settings, workspace, paths, the state store, an installed-manifests query and a runner source. When didFinishLaunching runs, it takes the runner and refreshes the module menu, and nothing else happens. No hook exists for a recurring update check. I'll add an optional std::function<void()> to Collaborators and put it last, after runner, so existing aggregate initialisers still compile. The Lite main passes one built from its modules and the workspace. The controller stays unaware of what "update" means and only owns the timing. I'll put the timing in a ModuleUpdateSchedule QObject, parented to the controller, so Qt cleans it up. Its interval is ModuleUpdateSchedule::kDay, and whether it runs once right away still needs checking.

The launch hook calls startModuleUpdates after refreshModuleMenu. That function returns early when no check is supplied, so hosts that leave the field empty keep their current behaviour. It also returns early when a schedule already exists, which guards against didFinishLaunching running twice. Tests should check three things: no schedule gets created without a check, a second launch does not add a second schedule, and the check fires at start and on each interval.